Batch jobs run from the command line, such as printing programme, start and result lists, read the meet's records many times over, one request at a time. On large meets this is slow. Each job should read the meet in one go, and its writes should behave exactly as before.

Today RunBatchJobs checks every requested job, removes stale HTML temporaries from the meet directory, and then calls Run on each job in turn. Each job makes many separate reads against the record store. The same kind of slowness has been handled elsewhere: CalcOvelseInfo, LoadOvelse and LoadOvelser now hold a TBtvReadScope while they read, and that scope wraps RecordManagerReadScope. The batch driver is the natural place for the same treatment, because every job funnels through it.

I open one scope per job, declared inside the loop. It does not span the whole run, so each job's reads stay grouped within that job and the scope ends before the next job starts. It does not start at the check phase either, since the checks are not where the reading happens. The scope is only for reading. Whether writes made during a job behave as they always have under an open read scope is something I still need to check in the record manager. The comment states that intent. A test should run two jobs in a row and confirm that their output matches the output without the scope, and that anything a job writes is still stored.